The result-formatting benchmarks only time the std::string-returning formatting path, both the default and the library-based one. Writing into a caller-supplied buffer is never measured, so we cannot tell what the string allocation costs or whether the buffer path stays fast. Please add benchmark coverage for it, for both the general and the typical value sets.

The benchmark file today has a template, BM_Format, parameterised on a formatting function and a pointer to a six-element array of long doubles. It is registered for kValues and kTypicalResults, against both azturn::FormatResult and numtext_detail::FormatResultByLibrary. FormatResultTo, which writes into a room of kFormattedResultRoom chars and returns a size, has a different signature and so cannot be dropped into BM_Format. I am writing a separate template that takes only the value array. It holds a std::array<char, kFormattedResultRoom> outside the loop and cycles through the values with an index modulo the array size, which probably matches how the existing benchmark walks its inputs.

I call DoNotOptimize on the returned size and on room.data(). Otherwise the compiler might drop the writes into the buffer. The index modulo needs std::size_t, so I include <cstddef>. I name the registrations "BM_FormatResultTo" and ".../typical" so they sit next to the string variants in the output. The tests already check that the function stays inside its room, so the benchmark does not need to check that again.